Reading an SVG shape file today loads the whole file into memory first, and the XML parser expands any entities the file declares in its DOCTYPE. A small file can declare one entity and use it over and over until it grows into gigabytes of text, and an external entity can pull in other files. Such a file should be refused with a clear message naming the file, the line and the entity. Ordinary character references and the five predefined entities must still work, and the file should be read a piece at a time rather than held whole in memory.

Right now ReadSvgShapes takes the whole file as a string_view and hands it to xmlCtxtReadMemory with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. ReadShapeFile opens the file with an ifstream, checks the size against kMaxShapeFileBytes, and reads every byte into a std::string before any reader sees it. NONET keeps the parser off the network, but nothing stops a DOCTYPE from declaring entities. The parser then expands them on use, and what comes out can be far larger than the file itself. The size limit on the file does nothing against that.

I want two things. The SVG reader should pull from a ShapeSource through xmlCtxtReadIO, so it never needs the whole file in one buffer. And any entity declaration should be turned away as soon as the parser meets it. I could have tried to cap expansion through parser options, but refusing declarations outright is simpler and easier to reason about. Real SVG shape files have no use for them. Character references such as &#65; and the predefined ones such as &amp; need no declaration, so they keep working. I hook sax->entityDecl on the context. As far as I recall, libxml2 sends internal, parameter and external declarations all through that one callback, but that is worth confirming with a test. I leave XML_PARSE_HUGE unset, so the parser's own 10 MB limit on a single attribute or text node still applies.

Neither callback may let a C++ exception unwind through libxml2's frames. So the read callback and the entity callback share a small struct that holds the source and an exception_ptr. The read callback catches anything the source throws, stores it, and returns -1. The entity callback builds an Error only if no failure is stored yet, so the first cause wins. It takes the line from context->input->line and cuts the entity name to 40 characters, then calls xmlStopParser. After the read, I rethrow the stored failure before looking at wellFormed. A stopped parse leaves an ill-formed or null document, and without that order the user would get a generic parse error instead of the real reason. I also treat a null context->sax as out of memory, since I write into it.

The signature changes from bytes plus label to a ShapeSource, with the label taken from source.Label(). In the shared shape-file code, a private ReadFrom takes the source. ReadShapes wraps its bytes in a ShapeSource, ReadShapeFile drops its ifstream loading, and the HTML and JSON readers get the same kind of signature. GuessShapeFormat needs to recognise UTF-16 with a byte-order mark, because in that encoding the ASCII of the markup is every other byte.

The tests should pin down several cases. A DOCTYPE with an internal, a parameter and an external entity is refused, and the message names the file, the line and the entity. A file using only &amp; and &#65; still reads. A UTF-16 SVG with a BOM parses. An error thrown by the source comes out as that same error and is not replaced by a parse error. The fuzz seeds should include these inputs. A CLI run that records peak resident memory could confirm that a large file no longer costs its full size in memory.